The Tessaly sheet test for defaults checks that combo 505 on page 1 offers "Don't care", "NPN" and "PNP" with the first entry selected. It does not check what text the box actually shows. The test should confirm that the box displays "Don't care" by default, so that a mismatch between selection and displayed text gets caught.

Right now DefaultsGiveTheWholeText checks two things about item(s, 1, 505): its items() list and GetCurSel() returning 0. A combo can report index 0 and still show empty or stale window text if the selection never reaches the displayed text. The test is named for the whole text, so the visible string is what should be pinned. I'll add a check that GetWindowText() equals CString("Don't care"), right after the GetCurSel check.

This is the cheapest point to catch a drift between the model and the view. It probably depends on the test double's GetWindowText following the current selection, and I still need to look at whether it does. Nothing else in this file needs to change. The related edits elsewhere move text-content checks into the sheet-level tests and widen the boxes, which is consistent with testing what the user actually sees.